Whether a braid run writes the "knot<name>.txt" and "mfd<name>.txt" export files is kept among the persistent run settings. Caption code also switches it off there as a side effect. It should instead be per-run state, alongside the run's group type. That way previewing a braid caption no longer silently changes the user's stored settings.

Today `BuildBraidPresentation` checks `wb.settings.writeKnotFiles` before calling `WriteExportFiles`. `BraidInputCaption` sets `s.writeKnotFiles = false` on the settings and also writes `s.groupType` there as a bare integer. So a caption preview leaves the persistent settings changed. The flag is really a property of the current run, so it belongs on `wb.current`, next to the group type, which is becoming a `GroupType` enum there. I keep `inputDirectory`, `inputName` and `zeroSurgery` on settings, because the user chooses those. `BraidInputCaption` reads `zeroSurgery` up front.

Everything that sets the flag has to follow: the fuzzer harness, the prepare-presentation tests, and these braid export tests. All of them set `current.writeKnotFiles = true` on the workbench before building. The header comment for `BuildBraidPresentation` needs rewording too. These tests should check that setting the flag on the current run still produces both export files for the trefoil. They should also check that a 29-crossing braid exports high generators as capitals and reads back.